When a map draws several shapefiles, errors from them don't say which file failed. Examples are an attribute column that isn't found, or a shapefile that should hold closed polygons but doesn't. Users can't tell whether the station-id shapefile or a background outline is at fault. The error should name the offending file.

Today Attributes_parser::get_column_index throws a body of just "Attribute GAUGE not found". The trace shows which function threw, but not which .dbf it was reading. A tilepaint map can take a station-id shapefile plus several background_shapes, so the message alone is ambiguous. The polygon-overlay check that rejects non-closed polygons probably has the same gap. I'd rather each thrower append a File "path" line itself, since the parser and the shape reader already hold the path. Wrapping at the Map::write level is the alternative, but it would have to guess which file was in play.

The attribute table tests now expect the body to end with the quoted .dbf path. That includes the exact-name case where "GAUGE  " matches and "GAUGE" does not. End to end, in the Tilepaint error-block test, shape_file_station_id = GAUGE should name shapes/reaches.dbf. Listing reaches among background_shapes after outline should name reaches.shp specifically. That proves the reported path is the failing file and not the first one drawn.